Huge meshes in .x files use far too much memory, because every number in their vertex, normal and face arrays becomes a full value record. Large numeric arrays should be stored compactly. Writing a file back out must still produce the same array elements as before.

The writer's array loop checks v.items.size() against the size member, then runs Element over each v.items[i]. Big numeric arrays are about to stop living in items and will sit in a shared PackedArray instead, with items left empty. So this writer would report "has 0 elements where its size says N" for every packed mesh array, and the loop would write nothing. I'm switching the count check, the error message and the loop bound to v.Count(). For packed arrays, each element is rebuilt with v.Element(i), which turns it back into an ordinary number or struct with named fields. Only one rebuilt element exists at a time, so the output path never inflates the whole array again. Unpacked arrays still pass v.items[i] straight through, with no copy.

Rebuilding one element at a time looks fine. Element already gives back what Element() in this writer expects: struct fields keep their member names, and the nested array uses Kind::Array. A test should load a large mesh that gets packed, write it out, and compare the text with a file written from the unpacked form. It should cover float vectors, integer-only arrays, and MeshFace structures with varying index counts. The message for a mismatched size should also be tested. Other readers of items, such as the loader's ReadMatrix and the face and vector reads, already use Count with Element or ElementNumbers, and I still need to check any remaining uses.